A command whose name or examples contain filler words fails to match a query that drops those fillers. For example, the command that knows "换个皮肤" does not recognise "换个皮肤吧", which the query side reads as "换皮肤". The query's fillers are skipped, but the command's are not, so the character pairs never line up. Command texts should match queries the same way with or without fillers.

Today collectKnownPairs builds the set of known character pairs from the normalized name, each example and each normalized keyword, then sorts them and removes duplicates. The query side skips filler words from kFillers, such as 个, 一下 and 那个. A name like "换个皮肤" therefore contributes the pairs 换个 and 个皮 but not 换皮. Once the query's filler is gone, the query holds 换皮, which the command never offered, so coverage or pair overlap comes out too low. With the tighter change gate elsewhere, which counts unexplained characters, this probably matters more now.

I'll have each name and example contribute its pairs twice: once as it is, and once with its fillers stripped. I mark the fillers with markWords over kFillers, drop the marked characters, and add that second pass only if something was actually removed. I keep the original pairs as well, because queries that keep the filler must still match. I'll leave keywords alone, since they are short and exact. A test should check that "换个皮肤吧" reaches the skin command.